When the player page shows a picture, the main window keeps whatever size it had. On a small window the picture is drawn shrunk, even when the screen has room to show it at its own size. The page should be able to ask for the room its picture needs. The window should then grow to fit it, as far as the screen allows. It should not do this when maximized or in full screen.

PlayerPage already reads console.info messages from its javaScriptConsoleMessage override. It turns the full-screen on and off markers into the FullScreenRequested signal and passes every other message on to the base class. A request for picture room fits the same channel. The scripts log a prefix, then "WxH" in CSS pixels, where the size is the picture plus the page's status bar. The page parses that and emits a new PictureRoomWanted(QSize) signal. I add the prefix to host_names beside the full-screen markers. The header needs QSize and the signal. I also add a cap, kLargestPictureRoom = 16384, because the page is untrusted. Sizes that are malformed, not positive, or larger than the cap in either direction are dropped without a signal. The page still swallows these messages either way, so they never reach the base class.

TMainForm connects the signal. It ignores it when full screen is on, the window is maximized, or there is no screen. A separate pure function computes the new frame from the frame, the view size, the wanted room and the available geometry. That keeps the geometry testable on its own. Tests should pin down these cases:
- The window grows only by what the view lacks.
- Nothing happens when the view already has the room.
- The window moves back onto the screen when growing would push it off.
- The parser rejects bad input.